The in-game help and forum web panels have a few faults. Right-clicking inside a page makes the panel stop taking any input. The window frame is drawn on top of the page content when it should sit behind it. When a panel has no scroll bar bound, the code still looks up, shows, draws and brings forward whatever answers to the unbound id. The wanted result is that a right click is simply ignored by the page and later input keeps working, that the frame renders behind the pages, and that a missing scroll bar is just skipped.

Today the panel's OnMouseMessage maps right-button messages to button 2 and passes them to m_view.PointerButton, which sends them to the engine with the button2 modifier. The engine then probably waits for a context menu that this host never shows, and after that the page accepts no more pointer or key input. The only sound fix here is to keep the right button from the page. The panel still claims the right-button message and returns 1, so it does not fall through to the game behind, but it sends nothing on. The rest then only handles left and middle. I'll give WebView named left and middle values so the panel and the modifier mapping agree, and PointerButton's modifier choice becomes button1 for left and button3 otherwise.

For ordering, RenderWebPanel currently calls panel->Render before QueueWebFrame, and that puts the frame over the page. Queuing the frame first puts it behind. The kHelpPage exception stays, so only one frame is queued for the help window, from the contents panel. RenderWebPanels already draws the help scroll bars between the two help panels, and I leave that order alone.

Scroll bar ids in m_webScrollBars are 0 when nothing is bound, yet ShowWebObject, HideWebObject, RenderWebPanel and RenderWebPanels all call FindObject on them without checking. If FindObject(0) returns anything, it is probably an unrelated object that we would move, hide, draw or resize as a range bar. I'd rather not check at every call site, so I'll add one helper, FindWebBar(panel), that returns nullptr for id 0 and otherwise calls FindObject. With that, ShowWebObject and HideWebObject can take the panel index instead of an event id plus an index that had to agree. ShowWebObject then calls BringToFront with m_webScrollBars[panel] only after a real object has been found. The callers in ShowForumWindow and ShowHelpWindow become simpler, and the header declarations change to match.

OnWebMessage has a leftover helper, OfferToWebPanel, that brings its own bar forward on a press. For the help window the caller then brings both help bars forward again, so the help path runs BringToFront on the pressed panel's bar twice. I'll fold this into a local lambda over a list of panels. The first panel that takes the message, on a button-down, brings forward every bar in that same list. The forum path is a one-element list, so it behaves as before. The help path ends with the same final order, contents bar then page bar, without the extra call. The lambda still skips null panels and null bars, and the result is still 1 or 0. OfferToWebPanel goes away along with its declaration.

Edge cases. A right-button down and up must both be consumed, or a stray up could still reach the engine. The panel still sets m_focused and m_dirty on a right click before returning, which I think is fine. A window whose bar was never bound must still render its panel and frame, and only skip the bar. A SizeChanged with no bar simply does no resizing.

Tests should cover these points. After a right press and release inside a panel, a left click and typed keys still reach the page. The right click is reported as handled. Middle still maps to the middle button with the button3 modifier. With a zero scroll-bar id, show, hide, render and a button press neither touch nor bring forward any object. A press on either help panel leaves both help bars in front with the page bar last.